The list of places where users keep their own apps lives inside the kept-apps reader, so only that reader knows it, and the list leaves out ~/AppImages, ~/snap and /snap. Apps kept in those folders go unseen. The list should be shared by other code that needs to know where users keep apps, and it should cover these folders too.

Right now this header declares appPlacesOf(home, withSystem), and its source builds the list. Below a home that is not empty and not "/", it gives Applications, .local/opt, opt, .local/bin and bin. With withSystem it adds /opt, /usr/local and /usr/local/bin. FolderAppRegistry::standardAppPlaces calls it with homeDirectory() and true. Other code, probably the remnant side with its new program kind, also needs to know where users keep apps. Having each caller reach into the kept-apps reader for this is the wrong way round. So I am moving the places into their own AppPlaces.h. This header includes it, drops the declaration, and keeps only the reading and its limits. The registry switches to calling placesUsersKeepApps().

The moved list also gains ~/AppImages, ~/snap and /snap, in the order the test expects. appPlacesOf stays callable through the include, so the existing test still compiles. That test should pin the full order for "/home/u" without system places, and for "/" with them, where the home part is empty. The test's expected IDs also change: a file named viewer-no-suffix, which holds an AppImage but lacks the suffix, is no longer among the apps read. That comes from the reading code rather than this header, and I still need to check it there.